Syslog over TCP and TLS is on its way, and stream sources cannot be handled like UDP. The hand-over between the receiving threads and the consumer only admits as many datagrams as fit a source's share and counts the rest as lost. That is acceptable for UDP, where a full queue means drops. A stream sender, though, can be made to wait. Stream input must never be lost. When a source's share is full, its thread should hold on to its block and stop reading until the consumer has served enough to make room. A block larger than the whole share must still get through, as must a thread's final block when it ends. This needs a test that checks both the waiting and the zero-loss count.

Today HandOver::tryDeliver goes through admit, which keeps, in order, only the datagrams that fit the source's share. It adds the rest to m_lost and queues what it kept as one delivery. If the consumer holds the lock, the receiving thread is told to keep the block and try again on the next tick. That suits UDP. A TCP or TLS thread, though, can stop reading and let the kernel push back on the sender, so cutting its block is needless loss. I want a whole-or-nothing delivery instead. It queues the entire block when it fits within min(shareBytes, m_limitBytes), or when nothing of that source is queued yet, so a block bigger than the share still goes on, alone. Otherwise it returns false and leaves the block untouched, so the thread keeps it and retries. A thread that is ending needs its last block queued even beyond the share, waiting for the lock, since the consumer may be waiting on it. Both paths share the enqueue step with admit, and they need a per-block cost summed from cost(QByteArrayView).

The test drives this through a small per-stream inlet wrapper around the hand-over, constructed here with the hand-over and 16. The limit is set to 100 datagrams of 100 bytes each. A first block of 60 is accepted. A second block of 60 is refused and must still hold all 60 datagrams. After serveAll, the second block goes through and leaves the caller with an empty spare block.

Next, with the queue drained, a block of 150 must be accepted even though it exceeds the whole limit. Then the last block of 70 goes through deliverLast. The test should pin down the total served, 60+60+150+70, and that lostCount stays at zero. It should not depend on the exact share that the inlet asks for, only on this fit-or-wait behaviour.